The device window and the library window are tied together too tightly. Each reaches for global services on its own: the message dialogs, the current preferences, and the desktop for opening help pages. The library window also holds a direct pointer to the device window, so it can borrow that window's Save, Save As, Print, Undo and Redo actions and install its "may the library be replaced" check on it. When that pointer is null, those buttons and menu entries quietly go missing. This makes either window hard to build and test on its own.

What is wanted is for both windows to get their services and their shared librarian operations from outside. The device window should still carry out the shared operations for both windows. Visible behaviour should stay the same.

Today TDeviceForm's constructor takes only a parent. It sets up openUrl to hand URLs to QDesktopServices, reads CurrentPreferences directly (for example AutoAud in the grid's mouse-release filter), and calls Dialogs() for message boxes. Its header exposes libraryMayBeReplaced and openUrl as public std::function members. TLibraryForm writes into libraryMayBeReplaced through its device pointer, and it binds its Save/SaveAs/PrintL buttons and its Undo/Redo popup entries to the device's QActions. All of that is guarded by `if (device)`. So the library window only really works when a device window exists, and the device window only works with the process-wide globals.

I want a shared librarian-actions object that owns the QActions both windows show (Save, SaveAs, PrintL, Undo, Redo) and the hooks that link the windows: libraryMayBeReplaced, plus saveLibraryAs, editBufferName and setDialogDirectory for whatever other code needs the device window's behaviour. Each window also takes a WindowServices bundle and keeps references to messages, help and preferences. An alternative would be to keep passing the device pointer and just add setters. That keeps the cycle and the null checks, so I prefer the neutral object that both windows receive. In createActions the device window adopts the shared QActions for those five ActionTable rows instead of creating new ones, then sets their text, name and shortcut as before. That way the actions stay wired to TDeviceForm's handlers.

Lifetime matters. The device window installs its three lambdas in the constructor, after createMenus, and clears them in the destructor. The library window does the same for libraryMayBeReplaced. Otherwise the shared object would outlive a window that captured `this`. The `if (device)` branches go away because the shared actions always exist. The free showMessage helper becomes a member that uses the injected messages. Any remaining CurrentPreferences and Dialogs() uses in these files move to prefs and messages. openUrl disappears, and help pages go through the injected help service. Whoever builds the windows has to create the shared object and the services and pass them in, and that still needs a look.

Tests should check the following. Auto-audition follows the injected preferences. Clear's confirmation goes through the injected message service. The library window's Save/SaveAs/Print buttons fire the same QActions the device window handles. Destroying either window clears its hooks on the shared object.